The owned-groups header mixes two concerns. It holds the plain rule for what makes a property group the add-on's, and it also holds the host-facing machinery that reads group names from the host and caches them within a phase. Any code that only needs the naming rule therefore pulls in the host API and the GUID hashing. It also cannot see the marker text itself, so messages end up spelling it out again. The rule should stand alone and expose its marker, and host reading should live with the host code.

Today the header declares IsOwnedGroupName beside ReadPropertyGroupName, PropertyGroupCache and IsOwnedDefinition. It includes Api/Api.hpp, Common/GuidHash.hpp and unordered_map for their sake. The matching source includes Host/HostBinding.hpp so that ReadPropertyGroupName can call HostReadPropertyGroup. OwnedGroupMarker, the "SGPset_" text, sits in an anonymous namespace there, so nothing outside can refer to it. The kept-backup report in the backup code writes "SGPset_" into its own text instead. I could leave the cache here and only publish the marker, but that keeps a common header tied to the host. So I am splitting it. The naming rule and the marker stay here as a constexpr std::string_view, which needs only string_view and GSRoot. The host read, the cache with its retry-on-failure behaviour, and IsOwnedDefinition move unchanged into a new Host/PropertyGroupCache.hpp.

Callers then need to include both headers. The backup writer needs Common/OwnedGroups.hpp for the rule and Host/PropertyGroupCache.hpp for the cache. Other users of PropertyGroupCache or IsOwnedDefinition probably need the new include too, and I still need to check them. The source file shrinks to IsOwnedGroupName alone. Its match must stay a case-sensitive substring test on the CC_Default 8-bit form. A test should pin that down: a name holding "SGPset_" mid-string is owned, while "sgpset_" and an empty name are not. The cache's semantics should not move. A failed read is not stored and is asked again, and a successful read is returned from the map.